The update panel keeps the draws waiting to be imported only inside its display grid. Reading an update file or the official historical file fills that grid directly, and the missing-draws check and the update itself run on copies of it, header row included. Whether there is anything to import is judged by counting grid rows. I want the draws to import kept as a plain list of dated rows that the readers, the check, the update and the command line all share. The grid should only display that list, so that what gets checked and written never depends on how it is shown.

Today `caricaFileAggiornamento` takes the panel's `FgImporta_` and fills it line by line. `caricaRigheAggiornamento` first calls `preparaFgImporta`, which sets the header, one row and the column widths. It then appends a grid row per line and removes blank-date rows at the end. `caricaStoricoInFgImporta` does the same for the historical text. The background jobs copy the whole `grid::Grid` into a shared pointer, mark it, and copy it back. `aggiornamento` even builds two identical copies, `griglia` and `importate`. Emptiness is tested as `FgImporta_.righe() > 1` or `< 2`. The data model is a view object, and every consumer has to know that row 0 is the header and where the data and wheel columns sit.

I'll make the readers produce a vector of rows, each with a date and one text per wheel. The panel holds that vector as `righe_`, and `mostraImporta` writes the grid from it. The check and `AGGIORNAMENTO` take the rows directly, and so does the command-line `controllaEApplica`. `caricaRigheStorico` replaces the old historical loader and returns `righe.size()`. The other route would be to keep the grid and wrap accessors around it. That still ties the background copies and the command line to a widget-side type, so I'm not taking it.

Column widths are purely presentation, so they leave `preparaFgImporta` and go into a small helper in the panel. The helper sets twips for the selector column, the bold date and each wheel. Writing the rows into the grid probably resets it through `preparaFgImporta`, so I reapply the widths after every rewrite: at construction, in `svuotaImporta`, and in `mostraImporta` before `resizeColumnsToContents`. `svuotaImporta` must also clear `righe_`, or the next check would run on rows that are no longer visible.

The edge cases sit mostly in `caricaAggiornamento`. I read into a local list and move it into `righe_` once the file is `Caricato`, or after an interrupted read. When `ErroreFileDiTesto` refuses the file, or when the result is anything else, the old list stays as it was. On an interrupted read (any other exception), the lines read so far are moved in and shown, which matches what the grid showed before. Blank lines are now skipped as they are read instead of being removed afterwards. The old removal came after the `file.bad()` throw, so a failed read could leave blank rows behind; now it cannot. `setCellaCorrente(FgImporta_.righe() - 1, 1)` can stay as it is, because the grid has been rebuilt from the rows by then.

For the background work, `ControlloEstrazioniMancanti` gets a shared copy of `righe_` and hands it back when it finishes. `aggiornamento` passes a single shared const copy. `caricaStorico` fills its own list and moves it in only on success. The library side still needs a look: `ControlloEstrazioniMancanti` and `AGGIORNAMENTO` must accept the rows, and whatever marking the check used to leave in the grid has to live in the rows, or be derived again when the grid is written. Any other caller of `preparaFgImporta` that relied on its widths should be checked as well.

Tests should pin down a few things. Trailing and interior blank lines give no rows. A read that fails partway keeps only the rows with a date. `caricaRigheStorico` returns the row count, respects `dal`, and leaves `righe` untouched when it throws `ErroreStorico`. At the panel level, a refused file keeps the previous list and grid. The check and the update receive exactly the displayed rows, with no header row counted.